The Options menu and its submenu are supposed to close when the left or right button is pressed anywhere outside them. They stay open when a quick click lands on another program that reads the button key state as soon as a button goes down, as many programs watching for a drag do. The end-to-end tests cannot reproduce this today, because the test driver can only put up its pattern window. The driver needs a way, `key-reader X Y W H`, to show a window standing in for such a program, so a test can click on it and check that the menus still close.

Today the driver's `pattern X Y W H` command runs `Pattern`. It registers a window class with `PatternProc`, an arrow cursor and no background brush, and creates a visible `WS_POPUP` titled "Test pattern". It prints "pattern up", flushes, and pumps messages until the window is destroyed. I need a second window of the same kind, an ordinary top-level popup in a separate process that the test can aim clicks at. Only its behaviour on a button press should differ.

The bug comes from the menu timer. It decides "pressed outside" from `GetAsyncKeyState`, whose "pressed since the last call" bit is shared by every program. When another program reads that bit first, the timer sees nothing unless the button is still held at the tick. The fix on the menu side is a mouse watch that records where each press happened. To prove it in a real session, I want a real foreign process to consume the bit. So the new window proc, `KeyReaderProc`, reads both `VK_LBUTTON` and `VK_RBUTTON` on `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`. It prints "press read" so the test knows the press reached it and the bit has been taken. It returns 0, and it posts quit on `WM_DESTROY` just as the pattern window does.

I could write a separate small program, or copy `Pattern` with a different proc. Both would duplicate the class registration, window creation and message loop. Instead I turn `Pattern` into `ShowUntilClosed`, which takes the proc, the class name and the title. The command dispatch picks `PatternProc`, "QorvicTestPattern" and "Test pattern" for `pattern`, or `KeyReaderProc`, "QorvicTestKeyReader" and "Key reader" for `key-reader`. The coordinates are parsed the same way for both, guarded by the same argc check. The ready line becomes "<title> up". The key reader says "Key reader up", and the pattern window now says "Test pattern up" instead of "pattern up". That still contains the old text, but the end-to-end scripts that wait for it need a look to make sure they match on a substring and not the whole line.

The background differs between the two. The pattern paints every pixel itself, so its class keeps no brush and nothing flashes before the paint. The key reader paints nothing, so it gets the `COLOR_BTNSHADOW` system brush and shows as plain grey. Choosing the brush by comparing the proc against `PatternProc` keeps the shared function to one parameter list. The usage text also gains `key-reader X Y W H`, so a wrong call still explains itself and returns 2.

On the product side the same work adds the watch: `WatchPressesOutside` when the Options menu opens, `TakePressOutside` in `tmrMenus_Timer`, and the hook dropped once neither menu is loaded. A unit test already imitates the foreign reader with a thread in the same process. The driver window covers the case that thread cannot: a genuinely separate process that owns the window under the pointer and reads the key state from its own message loop.

The end-to-end test should put the key reader up away from the menu and wait for "Key reader up". It then opens Options, makes a quick left click on the grey window, and waits for "press read". After the next timer tick it expects the menu windows to be gone. It should also check that a click on a gap inside the menu still leaves the menu open. Closing the key reader through the driver's existing `close` command ends its message loop through `WM_DESTROY`.